Publishing many small files over FTP is much slower than it should be. Each stored file seems to stall for roughly 40 ms while the client waits on the server's control-channel replies, and this adds up across a large upload. The client should take in server replies without that per-file delay, so bulk publishing runs at network speed. The existing timeouts, diagnostics and control-line recording should behave as they do now.

The FtpClient constructor sets up a curl easy handle with low-speed limits, NOSIGNAL, and verbose output routed through record_control into impl_->lines. Nothing touches the socket itself. The stall probably comes from TCP delayed acknowledgements on the client side. When the server sends one short reply and then another small one shortly after, the second can sit waiting for our kernel's delayed-ACK timer, which on Linux is about 40 ms. That happens on every stored file, so it is a fixed cost per file and not per byte, which fits what users see.

The fix I want is a socket-option callback, given to curl through CURLOPT_SOCKOPTFUNCTION, that sets TCP_QUICKACK on each socket curl creates. The callback should always return CURL_SOCKOPT_OK, so a failed setsockopt never aborts a transfer. This needs the netinet and sys/socket headers, and TCP_QUICKACK is specific to Linux. TCP_NODELAY would not help here, since it changes how we send, not how we acknowledge. The kernel can quietly clear quickack again, so the option may not stick for the whole connection. It is still worth setting at creation. The callback runs for data sockets as well, which does no harm. A test could check that consecutive small uploads no longer show a roughly 40 ms gap per file and that the recorded control lines are unchanged.